Two test fixtures each carry their own copy of the same helper that sets every processor parameter to a seeded random position. The duplicates differ only in name. The shared test base should offer this once, so the program and state tests use one repeatable way of randomising parameters.

The shared test base already has helpers such as setParameter and activeVoices. The Programs fixture defines scrambleParameters, and the State fixture defines randomise. Both have identical bodies: a std::mt19937 seeded by the argument, a uniform float distribution on [0, 1), and a setValueNotifyingHost call for each entry of getParameters(). Keeping two copies invites drift. If one copy changes its distribution or its order, tests that rely on "seed k gives the same state" stop agreeing with each other.

I'll move the helper into the base fixture as randomiseParameters(unsigned seed), add <random> there, and delete both local copies. Every call site in the Programs and State tests gets renamed, including the two calls in SaveLoadSaveGivesIdenticalBytes. The body stays exactly the same, so each seed produces the same parameter values as before, and the existing tests act as the check. Those tests should keep passing unchanged. The other files still need a look for any separate include of <random> that they rely on.